The bipolar form has no test showing that moving through a curve's parameter grid leaves the library alone. The grids in question belong to the IC–VCE and IC–BETA panels. Navigation keys and focus changes should neither mark the library modified nor rewrite the stored parameter text, while typing a value should store it. This guards against spurious "unsaved changes" prompts. Separately, the frame-with-all-forms test setup is copied between test files and should live in one place.

Today the bipolar reader in GetDataTRN walks the ICBETA and ICVCE panels. For each, it sets CurveParamText and CurveParam on the curve from the panel's ParamText on every read. I am moving that to the panel's ReadParam. I want a test that pins the behaviour down: open npn.LBR and go to the panel's page. Clear the list's modified flag, put the cursor in the param grid and press Left, Right, Up, Down, Home and End. Then move focus to the curve grid. The library must stay unmodified and CurveParamText must be unchanged. Typing "7" into the cell must then mark it modified and set CurveParam to 7.

The JFET tests need the same check for their VXSCRSS and VGSCISS panels. So the check goes into the shared FormTest helper in the testing namespace, taking a page, a CurvePanel and a TGraph, rather than being written twice. The page numbers are 1 for ICVCE and 2 for ICBETA.

The FormsInFrame fixture here has SetUp and TearDown identical to those in the end-to-end test. Both reset frame state, build every datasheet form, then delete MainForm and flush deferred deletes. So I lift them, with the main pointer, into a shared FrameWithFormsTest that both fixtures derive from. FormsInFrame keeps only its Blue and Screenshot helpers.